Random flight seed 84000081 still fails. Near the south pole at FL410, the aircraft turns 95 degrees onto a 9 NM leg that leaves no room for its arc, and it stays level past the T/D at TO 4. The descent then starts 2.6 NM late, because the T/D jumps behind the aircraft mid-turn. The path and T/D should stay steady through such a turn, so the seed can move from the open list to the fixed seeds.

Today a fly-by with no room for its arc is not flown as an arc. The TO's corner is stepped as LNAV steers it from where the fix is sequenced, using the turn radius passed to `corner_of`, which is probably the one for the profile's speed. That speed differs from the one actually flown. In this seed the turn was first stepped at 587 kt and then stepped again at the 525 kt flown, about 7 NM short of the fix. The join onto the leg out then shrank by 9 NM in one go and the T/D landed 2.6 NM behind the aircraft. My fix is to step the TO's corner at the speed flown, which is the speed LNAV steers at, and not at the profile's speed. I also keep the case as a steered turn. I don't want to tighten the arc to fit, because a tightened arc is not what gets flown.

In `lateral_path` I pass `flown` down as a new `step_kt` argument, and only the dropped-arc branch uses `hold_turn_radius_nm(step_kt)`. When `step_kt` is zero, the radius stays the old one, so every other caller is unaffected. The seed moves into kFixedSeeds, with a note that the turn is steered and not a tightened arc. I'm also rewriting the note for the open seed 128000254 to say what actually happens there. That seed is a 117 degree turn at 600 kt near the north pole, and while the aircraft is still in the 96 degree turn past TO 2, the path is laid again abeam on the leg, and from there the T/D reads as behind it. That seed stays open.